Single-record answers and classic paged answers are still decoded by handlers each family writes for itself: the spot side has its own paged handler, and the margin side has its own single-answer reader and callback templates. Every family also repeats the same small shim that sends an answer to the engine. These answers should run through the shared answer engine like the rest, so that session lookup, byte order, short-message logging and end-of-query handling behave the same way everywhere.

Today each family defines its own OnAnswer template, which only calls RunAnswer with that family's business, and the spot and option copies differ only in that constant. The spot paged handler, OnPaged, reads the head by hand. It takes the index at 12, req_count at 16, reference at 20 and is_last at 28. It converts the record at kPageRspHeadSize only when the index is nonzero and the message is long enough, and then calls Deliver and, when is_last is set, EndAnswerQuery. The margin single answers use ReadSingle and OnSingle, with a std::is_same branch that picks between the callback that takes is_last and the one that does not. All of this sits outside the engine.

I'll make the shim a single template, AnswerHandler<Driver, Business, Spec>, that matches the handler-table shape and forwards byte_order into Received. I'll add byte_order to Answer so record converters can see the sender's flag. A per-family head reader then needs somewhere to put what it finds. That means named_session for the margin NamedSession lookup, and record_at, index and reference for the paged head, all in AnswerHead. A one_record flag on AnswerFamily tells the engine to make exactly one call, using the head's counters. I prefer this to keeping the hand-written handlers, because each of them duplicates Open/SessionOf and the delivery logic.

Edge cases: record_at of 0 must mean no record. For paged answers that should match the old index == 0 case, and a short message should still log and deliver a null record. Tests should pin down req_count, index and reference, plus end-of-query on is_last. They should also check that a margin error record reaches the callback and that the named session still wins. The family tables need to switch to On<&Spec>.